The source tree doesn't match the formatter's output. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat everything to the configured style so that a format check passes and future diffs show only real changes.

In this test fixture the include of "app/SceneTable.h" sits between "ext/Paths.h" and "gameplay/Game.h". That is not alphabetical, so the formatter would move it to the top of the block, ahead of "cocos2d.h". The `_writable` assignment in `startEngine` builds the temp-directory path from the pid on one line that runs over the limit. The formatter would break it after the equals sign. Neither edit changes behaviour. Only the layout changes.

I'm applying the formatter's own output instead of wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The same pass touches several other files: benchmark captures whose lambdas get rewrapped, long string concatenations, and Windows file calls. I still need to check that the include reorder introduces no header-order dependency. The real test is a clean build plus an unchanged test run, with the format check then reporting nothing.